A language added only as a catalogue should work across the whole tool, not just in the module survey window. Right now the main window builds its language menu and texts from a fixed table of three languages: English, Simplified and Traditional Chinese. A new catalogue therefore gets no menu entry. Selecting it does not retranslate the title, status line or tab names, and the choice is not stored. The Language menu should list any installed catalogue by its own name. Choosing it should switch the main window and the windows beside it. Texts the catalogue lacks should read in English. The tool should start in that language again next time.

Today the test for this behaviour only covers the module survey window. It runs with its own gtest environment that creates a QApplication and reinstalls English on teardown. It registers a German catalogue with three strings and checks that the survey's Copy button and table header follow each installed catalogue. That is too little now. The main window no longer reads its texts from MessageTable by index, and no longer keeps languageIndex_. It keeps a session language, installs the catalogue in FormShow, and builds the language items through a WindowMenu. The promise that matters, "a fourth language needs only a catalogue", is about the main window, and nothing checks it there.

I want the main window checked through the shared WindowTest fixture in window_test_support, which already sets up the application and starts windows. So I drop the hand-rolled Application environment here and use TEST_F(WindowTest, ...) next to a plain TEST for the survey. The catalogues are read once per program, so registering German per test would be wrong. I move the registration into a helper that holds a static QTemporaryDir and a static result, so it runs once whichever test comes first. The ASSERT_EQ sits inside a void function, which gtest allows. The catalogue grows to cover the window title "KT350 KT460 Tools V0505", the status text "Start connect device" and the tab "Basic test", alongside "&English", "Module survey" and "Copy".

The main-window test should check several things. The menu item is found by the object name mnuLanguage_de and reads "&Deutsch". The three fixed items keep their names, for example mnuSimplified with its Chinese script, and mnuEnglish starts checked. Triggering German switches the title, the status line and the tsTest tab text in pcMain. It also moves the check mark from English to German, and LanguageFlag in settingsFields() becomes "de". One deliberate edge is that btnConnect's text is missing from the catalogue and must stay "Connect device". That proves the fallback to English rather than an empty string. The Traditional item must keep "&Traditional chinese(繁體)" even while German is active, because language names are never translated.

Persistence is the other half. Calling start() again should bring the window up in German with the German item checked. That works only if the stored flag round-trips through Catalogues::languageForFlag in FormCreate. Then triggering mnuEnglish must restore the English title and store "English" as the flag, not "en". That pins the existing flag format for the three old languages, so older settings files stay valid.

Since the catalogue install is process-wide and no environment resets it on teardown any more, the survey test must leave English installed at its end. Otherwise whichever test runs next inherits German. I add an install of "en" as its final step. The survey test itself keeps its body and just calls registerGerman first. I shorten its name slightly to match.

I still need to confirm that window_test_support exposes start(), child<T>(), status() and window_, that its teardown does not depend on this file's old environment, and that the settings store it uses is isolated, so the stored "de" cannot leak into other test binaries.